The stock (進銷存-style) summary table has no screen-fitting coverage. Its block titles in the header should each read across their three columns rather than sitting in a single cell. I want the conditions dialog and the resulting table checked for fit, like the other analysis screens already are.

The screen-fitting test in TstScreenFitting already walks the twelve-month table and the all-years detail screen. Each one is built, settled, and checked under a named snapshot. TfrmScJxc gets no such coverage. In BuildStockHeader, the second heading row places each block title in one cell of a three-column group, so the title is squeezed into a single narrow column. The fix in that function is to clear spans and, for each block from StockOpenCol to StockCloseCol in steps of three, put the middle column's title text in the first column and span it across all three columns. I clear spans first so that a rebuild never stacks stale spans.

The test follows the existing pattern. It builds a TfrmScJxc, settles it, and checks the conditions view. It then ticks the first entry of chkLstKm_sp so the query has something to report, clicks btnYes, and checks the table. The second check is what pins down that the spanned titles fit, and it needs the header include for MyScJxc.